The frame queue needs to know, for each row of the rectangle a picture is drawn from, the longest fully opaque stretch of that row's alpha map. The stretch must be cut to the rectangle, and a rectangle that reaches past the map must be clipped to the map. The answer should be worked out once and then reused frame after frame, but it must follow the map when the map is rebuilt. Separately, the blit comparison against the per-pixel rule covers only the scalar level and the detected level. On a wider machine that leaves the SSE2 paths untested.

The alpha map is coded as runs per row, each run a length and a kind (clear, solid or mixed), with an index to each row's first run. Walking a row today starts from its first run at column 0. The existing tests check the run matching, cutting rows at the edges, and blits against a plain per-pixel rule at `TSimdLevel::SCALAR` and `DetectSimdLevel()` only. Nothing answers "where is the longest solid stretch in this row of this rectangle". The frame queue probably wants that to know which part of a picture fully covers what lies under it.

I plan to compute the answer per rectangle, one stretch per row from the rectangle's top, and keep it with the coding. A picture is drawn from the same rectangle every frame, so a cache keyed on the clipped rectangle means the rows are scanned once. I keep a bounded number of entries and drop them all when the limit is reached, since several pictures can share one coding. The cache has to be cleared in `reset()`. That matters because `build()` probably goes through `reset()`, and a rebuilt map must not hand back stale stretches. To find runs from a column inside a row without walking from column 0, I record each run's start column as it is added and binary-search it. Pictures packed side by side share rows, so this matters for both the search and the blit path that copies solid runs.

The edge cases need care. The rectangle is clipped to the coding on all four sides. If the clipped rectangle has no rows, nothing is returned per row. If its columns are empty, every row gets an empty stretch. Runs are measured after cutting to the rectangle, so a long run that lies mostly outside can lose to a shorter one inside. A row with no solid run yields an empty stretch (x1 >= x2). Because the comparison is a strict greater-than, an equal-length piece further right does not replace the first.

The test builds three rows: two solid runs with the second longer, a fully mixed row, and a clear run followed by solid. It asks for the whole map, a left half that excludes the longer run, a one-row window cut on both sides (two 5-column pieces, so the leftmost is kept), and an oversized rectangle that must clip to the map. It then refills the map fully opaque, rebuilds it, and asks for the same rectangle again, checking that the answer follows the new coding. I also add `TSimdLevel::SSE2` to the blit comparison. The run-walking kernels are built per vector chunk, and on a machine that detects a higher level the SSE2 variant would otherwise never run.